Turning a JSON reader failure into an AppError takes a small adapter template, and right now each source file that reads JSON records keeps its own private copy of it. At least the plan readers and the journal record reader have identical copies. That duplication can drift: a fix or a change to how the JsonError becomes the AppError's cause could land in one copy and not the other. I want one shared conversion, living next to the JSON reader, that every reader uses.

In this file the local `lift` template takes a `json::Read<T>`. If the read failed, it returns `std::unexpected(AppError::from(...))` with the moved error. Otherwise it returns the moved value. `read_pending` and `parse_journal_record` run every `record_fields`, `as_string` and `parse` call through it before checking and propagating the error. The plan readers have a byte-for-byte duplicate inside an anonymous namespace. The cause is simply that nothing shared existed, so each file grew its own. The natural home is the JSON header, right after the `Read` alias, because it describes converting a reader's result. I'll add `json::to_result` there with the same body, so the conversion's behaviour doesn't change: the JsonError still becomes the AppError's cause through `AppError::from`. Then I'll delete both local `lift` copies and rename the calls.

One thing to check is that the JSON header can see `Result` and `AppError`. It may need an include it doesn't have today. It also now depends on the error type, which is a layering choice I'm accepting to keep the conversion in one place. Any other file with its own `lift` probably should switch too, so I'll search for more copies. This is purely a refactor, so the existing tests should be the pin: a malformed journal line and a Pending record with an unknown key should still produce the same AppError messages as before.